In the uniformity tab, the line saying when the measurement pass was taken sits in the figures column instead of above the heat map it describes. It should appear directly over the map, leaving the right column to the figures alone and keeping it as compact as the left.

Today m_figures owns the pass label inside its own layout, so the timestamp appears on the right with the numbers. The left column holds only m_map and m_scale, with spacing 2, and the right column uses spacing 4. I want the pass line above the map. I could give the tab its own label and keep it in step with the figures widget. Instead I take the existing label through passLabel(), remove it from the figures' layout and add it to the left column. The figures widget then keeps the job of setting its text, so nothing has to track it twice. Reparenting happens not when I add it to the new layout, which has no parent widget yet, but once that layout ends up on a widget. I also tighten the right column's spacing to 2 so the two columns match.

While I'm in here, I move mapWindow() out of line. The header comment notes it returns null while no window is open. That fits m_mapWindow being a guarded pointer, and probably explains the .data() call. In MapWindow I rename the local close button to closeButton so it no longer hides QWidget::close. A test should check that the pass label's parent layout is now the left one, that it sits above the map, and that mapWindow() is null before openMapWindow() is called and again after the window closes.